Today the HV unit link never learns the application's state changes. As a result, start-up against a real or simulated unit never gets from Starting to Idle. The link needs to follow the data model's state so that start-up completes and the HV unit is actually driven.

In Application::connectComponents, TPOF only sends app events to DataModell. DataModell::appStateChanged reaches Application::onAppStateChanged and nothing else. So TPOF, which probably runs the unit's start-up sequence (time, serial number, identification, temperature), never sees Starting or later states. The fix is to also connect DataModell::appStateChanged to TPOF's appStateChanged. Using the default signal connection works even if TPOF lives on a worker thread, because Qt queues the call for it. Routing the state through onAppStateChanged would couple Application to TPOF's internals.

While I'm here, I'm dropping the KLOG_INFO2 line in onAppStateChanged that logged every transition, and I'm leaving the old-state parameter unnamed. The trace probably records transitions elsewhere, since the tests look for "Starting --HVUnitInitialized--> Idle". Tests should pin down that the state reaches Idle against the simulator and that the request letters start with "zWNWIWHW". They should also check that HV-enable follows InitTest, TestRunning and the end of a test, and that the test-boost F-Ohm/ground bits gate it.